When the player's config file holds an audio frequency that no device can take, the audio settings quietly use 22050 Hz for that run. The bad number stays in the file, so it comes back on every start. A channel count that counts nothing, such as 0 or a negative number, is not checked at all and is kept. Values that are not whole numbers, like "44.1", "22050Hz", "nan" or an empty value, need the same care. Each bad value should fall back to its default, be reported once on standard error with the file and section named, and be replaced by the default when the file is saved. Values that are fine should be kept and nothing should be said about them.

Today the `QelAudio` constructor reads `frequency` with a plain `getInt`. If the result is below 8000 or above 192000, it logs "Ignoring frequency %d: using 22050 Hz." and uses 22050 for this run only. The config still holds the bad value, so the next save writes it back and every later start repeats the fallback. `channels` is read and thrown away. The mixer has no use for it, but the value stays in the file for other readers, and nothing stops 0 or a negative count from being kept there. Strings such as "22050Hz", "0x5622", "44.1", "1e39" or "99999999999" depend on whatever the one-argument `getInt` makes of them, and I would rather not depend on that.

I want the validation to live in the config reader, not in an ad hoc check inside `QelAudio`. The ini file has a `getInt` that takes a default and bounds. As I understand it, that version rejects anything that is not a whole number in range, stores the default in the file, and reports to standard error naming the file, key and section. I should confirm this in `MemoryIniFile` before I rely on it. Keeping the local check and adding a `setInt` would also fix the file. But it would keep a second message format and would still leave the string cases to the old parser.

So `frequency` will be read with default 22050 and bounds from 8000 to 192000, which I'll name as constants beside the code that opens the device. The code that writes a default when the key is missing stays as it is. `channels` will be read with default 32 and a range from 1 up to the largest int. I still throw its value away; the read exists only so that a bad count is replaced before the file is saved. The old "Ignoring frequency" log line goes away. The log text from the bounded reader, "frequency=X in section [QelAudio] is not a whole number from 8000 to 192000; using 22050.", becomes what the existing fallback test looks for, so that test's expected string has to change.

The edge cases I care about are the exact bounds, which must be accepted, and the values just past them, 7999 and 192001. Then come the int extremes, including -2147483648 for channels, and overflow such as "99999999999" and "1e39". Non-numbers need covering too: "nan", "inf", "-inf", hex, a decimal, a trailing unit, a word, and an empty value. The report should appear once per file and key even across a restart, when the second read still finds the bad value on disk because the first run never saved. That probably means the reader remembers what it has already reported.

The new test runs each bad value in its own test folder with `bNoAudio=Yes`, so no output device is opened for each case. It turns on `bForceDisk` on the file manager while it reads, as the engine does. It constructs `QelAudio` twice over the file and saves only on the second start. For `frequency` it checks that the field is 22050. It then checks that standard error contains exactly one line, naming the quoted path and "key=value in section [QelAudio]". Finally it checks that the saved file has the default, 22050 or 32, on its own CRLF line. It needs the file manager header, the child stderr capture helpers and `<string>`.

A last case covers good values. A file with `frequency=8000` and `channels=1` must give a frequency of 8000 and keep channels at "1" in the config. It must also write nothing at all to standard error, so that the check does not turn into noise for values that are valid.